Test data is generated in scattered ad-hoc ways: std::mt19937 here, hand-rolled LCG lambdas there, and a position-hash noise helper in the image test support. The TGA fixture here uses that hash. Tests should draw seeded pseudo-random data from one shared, reproducible source.

The tga() fixture builder fills every fourth 16-pixel column band with imgtest::noise(3, x, y, c). That helper is an inline hash of seed and position, defined in the picture_files support header. Elsewhere in the tests the same need is met with std::mt19937 or with small LCG lambdas. I'm moving all of them onto the shared SeededRng in tests/support/seeded_rng.h. Once jpegBytes uses it too, the hash helper goes away, so this caller has to switch at the same time or it won't compile.

Here I build a SeededRng with seed 3 before the pixel loops and call next() once per noisy byte. The value depends on call order, not on position, which is fine for a fixture built in one fixed order. The bytes will differ from the old ones, though, so any test that pins exact TGA contents or checksums probably needs a look. Round-trip decode tests should still hold. The cached "made" entries are built once per key, so the output stays deterministic.